The shared forest refuses some ontologies that it could handle. A self-restriction under a universal, for example SubClassOf(:A ObjectAllValuesFrom(:s ObjectHasSelf(:r)))), yields clauses whose atoms all sit around the successor rather than around variable 0. The centring check only accepts variable 0 as the centre, so these clauses fail it. Such clauses should count as centred on one node, so that ontologies containing them keep the shared-forest path. The labels must still match each class's own run: A must be found below Back, G below R, and U must be refused because it has no model.

Today `centred_on_one_node` starts its neighbour list with variable 0. It rejects any role atom in the body that does not touch 0. Then every body and head atom has to be a neighbour of 0, and a role atom also has to touch 0. A clause that comes from a self-loop or a counted filler under a universal has a body like s(0, y) with the rest of its atoms on y, such as r(y, y). The role atom s(0, y) touches 0, but r(y, y) does not, so the loop over body role atoms returns false before the `fits` check runs. The clause is still local to one node, the successor y, with 0 as its parent. Blocking should treat it like any other centred clause. The check is simply too narrow about which variable may be the centre.

My plan is to generalise the body into `centred_on(clause, centre)` with the centre as a parameter, keeping exactly the same neighbour and `fits` logic. `centred_on_one_node` then tries 0 first and otherwise tries each endpoint of each body role atom as the centre. I limit the candidates to role-atom endpoints because a centre other than 0 is only reachable through a role edge from its parent. I considered a special case just for self-loops, but the counted-filler case has the same shape, so a general centre is cleaner. Trying every endpoint costs little, since clause bodies are small. The comment above the function should say why a centre other than 0 is sound for blocking. Other users of the centring idea probably still need a look to confirm that nothing assumes variable 0 is the centre.

The edge cases are a clause with no role atoms, which behaves exactly as before with centre 0, and a clause whose role atoms point two ways, where a wrong centre must still be rejected. `centred_on` keeps the rule that every role atom touches the centre, so a chain of two edges away from any single node still fails.

For the test, the table case needs an ontology where these clauses matter. A's successor loops on r, the domain of r is R, and R reaches back over the inverse of s to Back, so A should get Back. G has a self-loop on r, so G gets R. U inherits N's universal forbidding the loop but also needs an s-successor with G, so U has no model and belongs in `refused`. The comparison with each class's own run already checks the full labels. I'll also add an optional `holds` list of (class, subsumer) pairs, defaulting to empty so the existing cases are unchanged, to pin A ⊑ Back and G ⊑ R explicitly. That needs `<utility>` for `std::pair`.